The playground load test checks the wounded figure and the path zone after loading a plain file, but that load clears them and may free them. The test then reads objects that might no longer exist, so its result is unreliable. It should check the same facts only through objects that are still alive.

After `run.Load(plain)` clears the playground, the test still passes the pointers `w` and `path` to `run.Scene().HasDrawable` and calls `path->GetActive()`. Nothing in the test keeps those objects alive, so once the playground lets go they can be destroyed. The call through `path` then reads freed memory. The `HasDrawable` checks are shaky too, because a freed address could be reused by a new drawable and give a false match. The sibling candle test has the same problem with `world.owns(flame)`, and there I switch to comparing `world.solidCount()` before and after instead of asking about a pointer that may be gone.

Here I want to keep all three assertions, so I take `osg::ref_ptr<const CWounded>` and `osg::ref_ptr<const CPathTrigger>` before the load. Holding a reference keeps each object alive without putting it back into the scene, so the test still shows that both leave the scene. It also shows that the path zone stays active, and the comparisons now use addresses that cannot be reused.